The Qvod and Flash control tests each define their own table of accessor cases and their own loop that checks every wrapper accessor reaches the recording control as exactly one expected invocation. The copies drift apart, and when a check fails nobody can tell which accessor broke. The check should be written once in the shared hosting test support and should report which invocation failed.

Right now each control test declares a struct pairing an invocation string like "get Name" with a std::function that uses the wrapper. Each test runs its own loop: clear the record, use the accessor, and expect that the recorded list equals that single invocation. The two loops are the same except for the wrapper type. Neither one attaches the invocation to the EXPECT_EQ, so a failure in a table with dozens of entries only prints the two lists. I plan to move both the case type and the loop into the shared fixture header beside clearRecord and recorded, as templates on the wrapper type. The control goes in as a parameter, because the tests already get it from GetControlObject, and that keeps the helper free of any knowledge about how wrappers expose it.

The header now needs <functional> and <vector>. The test files can drop their own <functional> include and the clearRecord/recorded using-declarations, and alias MemberCase to the template. The Flash size assertion stays where it is. Each loop iteration still clears the record first, so stray invocations from Create or from earlier cases are not counted. The failure message streams the invocation text.